Drawing a diagram or a comparison currently reports only true or false. A cancelled device or file choice looks the same as an invalid material or missing values, and the sheet has to check a shared abort flag after opening the device to notice the cancel. A write error while closing the drawing file is dropped, so an incomplete file counts as a success. Callers need to know whether a draw finished, failed with a message already shown, or was cancelled by the user, so they can react correctly. The sheet should also stop depending on the shared command flags.

Today `DiagramSheet` borrows a `CommandFlags&` next to the layer, sources, settings and prompts. `DrawDiagram` and `DrawComparison` return bool. On an invalid material they call `prompts_.ErrorMessage` and return false. `BeginSheet` calls `layer_.CadOpen` and then reads `flags_.AbortFlag` to find out whether the device choice was cancelled. `EndSheet` calls `CadClose` and ignores its result. `DrawAxes` hands `flags_` to `ChooseAxisRanges` as well. So a cancel travels through a side channel, and a failed close cannot be reported at all.

The drawing layer and the prompts now report a three-way result themselves. `CadOpen` and `CadClose` return it, and `prompts_.Fail` shows a message and returns a failed result. I will make every public entry point and both sheet helpers return that result and remove the flags member entirely. `BeginSheet` returns whatever `CadOpen` returned when it is not done, so a cancel stays a cancel and is not turned into a failure. `EndSheet` returns the result of `CadClose`, and both draw functions end with `return EndSheet()`, which lets a write error reach the caller. I could have kept bool and mapped cancel to false, but then the caller would be back to guessing. Reading the abort flag after `CadOpen` would also keep the sheet tied to state it no longer needs.

Each failure path also has to keep its reporting. The invalid-material checks turn into single `return prompts_.Fail(...)` statements, with the same message as before. The missing-comparison-value path adds the text to the remarks first and then fails with that same text, so the user still sees the message once and the remark is still recorded. `CheckValues` failing and `IsComparisonKind` rejecting the kind return a plain failed result with no new message. I am assuming `CheckValues` reports its own problem, as it probably does now. The kind check was silent before and stays silent. I need to confirm that no caller starts printing a second, generic message for those two cases.

`ChooseAxisRanges` loses its flags argument. I still need to check how it signals a cancelled limits dialog now that the flag is gone, and whether `DrawAxes` must pass that on. As written, `DrawAxes` just takes the ranges and goes on. The header comment also has to change. It should say the sheet borrows the layer, inputs, settings and prompts, and it should describe the failed, reported and cancelled results, including an incomplete file after a write error. The header must include the outcome type and drop the `CommandFlags` forward declaration.

Outside this file, every place that constructs `DiagramSheet` has to stop passing flags. Every caller of `DrawDiagram` or `DrawComparison` has to handle the result instead of a bool. The `DiagramKind` overload of `DrawDiagram` just forwards, so it only needs its return type changed. One edge case is a failed or cancelled open. `BeginSheet` returns before `CadBeginPage`, so there is no page to end. The claim that the layer is closed after every call depends on a failed `CadOpen` leaving nothing open, which I should verify in the layer.

Tests should cover each result. An invalid material gives failed, shows one message, and draws nothing. An empty material list for a comparison gives failed as well. A cancelled device choice in `CadOpen` gives cancelled, not failed, and draws no sheet. A write error in `CadClose` gives failed even though every curve was drawn. A comparison with a missing value gives failed and leaves that text in the remarks. A normal draw gives done, and the layer is closed afterwards.